When several threads of one run write protocol files side by side, the way temporary files beside a target get their unique names is not thread-safe. Concurrent calls can race on the name counter. Each call should reliably get its own name so parallel writes don't collide or fail.

Today oeffneTemporaer builds a name from the target's file name, the process number and a function-local static unsigned counter, which it pre-increments on each attempt. It then tries up to MAX_VERSUCHE paths. Within one process the counter is the only thing that tells names apart. It is a plain static, so two threads calling at once race on ++zaehler. That is a data race, and in practice both threads can read the same value and produce the same path. The retry loop probably masks some of this, but it is still undefined behaviour and not something to lean on.

Turning the counter into a std::atomic<unsigned> makes each increment hand back a distinct value with no lock around the whole function. That is enough, because the counter is the only shared state here. A mutex would also serialize the open calls for no benefit. The expression ++zaehler still yields the new value, so the rest of the loop stays as it is. I also need to include <atomic>. A test should start many threads that write beside the same target at once and check that each gets its own descriptor and that no path is shared.